When the system notification service stops answering, every new notification that passes the rate limiter starts another detached thread, and all of them sit waiting on the service. Only one post should wait at a time. Anything that arrives meanwhile should be dropped with the usual "non riesco a mostrare la notifica" failure line, and posting should resume normally once the service answers.

Today `show_notification` checks the notification limiter, builds a `NotificationJob` and hands it to `spawn_detached`, which runs `notification_thread`. Nothing bounds how many of those threads exist. If `post_system_notification` blocks, each accepted notification adds another blocked thread, about one per second given the limiter. I could queue the pending jobs instead, but a stuck service would still hold them, and they would arrive stale. I cannot put a timeout on a call that does not return either. So I want a single process-wide slot. `show_notification` tries to take it after the limiter check and only then spawns. If the slot is taken, it logs the failure line with a fixed text saying the service has not answered the previous notification yet, and returns. The spawned lambda releases the slot after `notification_thread` returns, whether the post succeeded or failed.

Because the limiter check comes first, a dropped notification still uses up its limiter second. The test has to sleep past the limiter's second between calls. Test isolation needs a wait-until-free on the slot in `reset_bridge_state_for_tests`, since a previous case's post may still be finishing. The fake facility needs a way to hold posts and to count how many started. The test should hold the first post, confirm that only one post started while two more calls each log the failure line, then release it. After the slot frees, a fourth notification should post, so the posted titles are "Uno" and "Quattro".